Query conditions can only be plain text. Callers therefore paste their values into the condition by hand: event numbers, account types, category codes quoted with doubled apostrophes, and dates written in hash-delimited form in one of two layouts. The condition check refuses any "?" marker. Callers should be able to write markers and pass the values alongside the condition, so the engine binds them and no caller formats literals itself.

Today clsQuery holds only a source, a Where string, fields and its rows. Callers build the condition by gluing values in. The dates in one place come from vb::Format and in another from QDate::toString, and one caller keeps a private helper just to quote text. The expression parser refuses any parameter marker outright. Escaping and date layout are the dialect's concern, but each caller carries that burden. I could add a shared literal helper instead, but the comments already promise that values are bound and never pasted. Binding is the straightforward way to keep that promise.

So I keep the one-argument setWhere and add an overload taking a QVariantList, one value per marker in text order. The plain setWhere has to clear the stored values, or an old list could outlive a new condition. StatementText passes the value count to translateWhere, and the parser checks it against the marker count in both directions. Open hands the values to openRecordset. Tests should cover the overloads replacing each other's values, a marker-count mismatch being refused, and bound dates selecting the right range.